Recovery of interrupted moves gets three cases wrong. When a Put Back is cut short and the Trash is later emptied and a same-named side file (another database's log, say) trashed, recovery brings that stranger back beside our database. A folder whose tree can't be read whole is never found made at its destination, so its move loses the only record of where it went. Journal paths containing a NUL are accepted, though the system would act on a different place.

In `settle`, the put-back branch moves a side file back whenever nothing sits at the item's path plus that suffix. It never asks whether the file in the Trash is the one trashed with the item. I want it to also require that the file in the Trash matches that suffix's recorded print, compared shallow through `isObject` with `sidePrint(move, suffix)`, and to leave it in place with its info file otherwise. This relies on `sidePrints` holding, for moves out of the Trash, the prints of the side files trashed with the item. The struct comment has to say so, and the code writing the pending put-back probably needs a look to be sure it fills them in. `isObject` reads a deep print of a folder, which fails when the tree can't be read, so the move is never found made. When the recorded object part carries a birth time (probably meaning it doesn't end in ":-"), the object part alone identifies the item. In that case I take a shallow print rather than fall back on failure, which keeps the comparison the same either way.

In `decode`, any recorded path with an embedded NUL (destination, info file, stamp folder, copy and removal names, `from`, original path) should reject the move. No move of ours writes one, and the system would read a truncated path. Tests should cover recovery of a killed put-back after the Trash's side file was swapped, and a quarantined tree that couldn't be read whole still getting its line.